Rating words ("excellent", "good", "fair", "poor") and emitter flag words ("low", "high", "no water", "excluded", "not usable") are spelled out a second time in the Qt presentation code, apart from the survey core. The two lists can drift apart, so the GUI may show a different word than reports or exports that use the core. The GUI should show exactly the words the survey library defines for these values, keeping one source of truth.

Right now the file keeps its own translation tables. An anonymous-namespace `ratingName` switches over `survey::Rating` and returns `Words::tr(...)` for each case, and `flagName` switches over `survey::EmitterFlag` the same way, returning an empty string for `none`. Those literals duplicate what the survey layer already knows about its own enums. I'll drop `ratingName` entirely and have `flagName` and the DU_lq rating text in `comparisonTexts` call the core word functions, `survey::rating_word` and `survey::emitter_flag_word`, converting with `QString::fromStdString`. I'm keeping `flagName` as a public wrapper because callers use it. It still maps `none` to an empty QString so the GUI behaviour for unflagged emitters doesn't change, even if the core function returns something for `none`. I need to check whether those core functions already exist in the survey headers and add them if not.

The tradeoff is that these words no longer go through `Words::tr`, so they won't be translated in the GUI. That's acceptable as long as matching the core vocabulary matters more than localising the words, and the "%1 %2" format string is still translated. It's worth checking whether any translation files still reference the removed strings. A test should assert that `flagName` returns empty for `none` and exactly the core word for every other flag. It should also check that the DU_lq cell reads "<percent> <rating word>" when both values are present and shows just the percentage otherwise.